When the MPB board answers but its node's read of the device rate fails, the configuration task has to end cleanly. The user should see the link library's error report and its help. No card requests should go out. The task's wait state should end exactly once, and both the sub-link and the node should be closed.

This error path currently has no test. Leaked links or an unbalanced wait state would leave the application stuck or unable to reconnect.

The existing MpbDlg tests cover refusals that happen before the card is reached. Nothing yet covers the case where the board answers and the node's second read, after its own read of the block, fails. I want a test that makes the stack refuse 'N' at that point, using refuse('N', 2). In that test the dialog driver acknowledges the two message boxes, which are the read-error report and its help. It then clicks IDC_STATUS and then IDCANCEL, so the dialog still gets a chance to run its status path.

The test should check these things. config("MS_MPB") on the board returns 0. The stack's request log contains "N refused". Exactly two boxes appear, and the first one contains "link read error". No card requests are made. g_waitEnded equals g_waitBegun. CommLink's Link and Network are both null afterwards.

The point is that the cleanup happens no matter where the failure occurs. If the task code does not already close the sub-link and node, or ends the wait state twice on this path, it probably needs adjusting. I still need to check that against the task's error handling.